The synthetic scene generator lacks two things that testing without hardware needs. There is no scene for the "Brightness" finder: a dark room holding a coloured object that stands out from the walls, with no pixel's R + G + B near that finder's isolation level of 80. Also, the laser crosses the scene only once per run, so a looping synthetic camera draws the same lines every time. Later sweeps should fall between the earlier ones. Finally, getting the scene's three marker lines, for example to write a default marker file, should not require building and rendering the whole scene.

Today SceneOptions has the plain dark room and the lit room, plus the jpeg compression and laser_off_frames options. The laser crosses from top to bottom once over frame_count frames. BuildScene returns the geometry, the truth, the markers and the laser planes in one go. A caller that only wants the markers, such as the data-folder setup that writes a default marker file for the synthetic camera, has to pay for the whole build.

For the lamp-lit scene I want a dark room with a painted object, not a tweak of the lit room's albedos, because the finder's point is separating colour from brightness. I pick four paints that each sum to kLampMaxSum (64), in diagonal stripes. The walls get a dim light of 11, 10 and 10 per channel at albedo 1. The lamp shading runs from kLampShadeMin up to full. At the outline the normal can't be estimated and the surface grazes the view, so shading falls back to the minimum there. Even with sensor noise adding a few levels, the picture stays under 80. The laser stays the dark scene's. Lit and lamp-lit describe different rooms, so CheckSceneOptions must reject both being set.

For multiple passes, each pass starts a fraction of a frame step lower than the first. A uniform 1/passes spacing would only fill evenly once every pass has run. With mirrored-bit offsets (0, 1/2, 1/4, 3/4, 1/8 and so on), each new pass halves the widest remaining gaps, which suits a camera that loops with no fixed end. The pass count must be at least 1 and no more than frame_count, so every pass gets a frame.

Markers depend only on the walls, so I split the wall setup out of the geometry builder and compute them from that in SceneMarkers. That function must agree exactly with what BuildScene produces, and a test should pin this for both sweep directions. Other tests should show that a lamp-lit frame's largest R + G + B stays below 80 while the object differs in colour from the walls. They should also cover the three new rejected option cases and the default CheckSceneOptions still passing. The live synthetic input and the default marker file will probably both draw on these options.